Several built-ins behave differently from the Flash player, and content that relies on them breaks. `toExponential` and `toPrecision` should format from the double actually held, cutting digits where the player does, and should keep small numbers in fixed form. `substr` with a negative length should count back from the end. `new Object(x)` should hand back a non-null primitive unchanged. `Function.prototype` should behave like a function, and misuse should raise the player's own errors. Empty typed vectors, vector `unshift` coercion and global regex matches that can be empty also need to agree with the player.

In the object built-ins today, `objectToString` answers "function Function() {}" for every function object. The player prints that text only from the function's own `toString`. When `Object.prototype.toString` is called on a function, the player answers "[object Function-N]", where N is the index of the function's method. `isPrototypeOf` looks only at `arg.object()`, so for a primitive such as "s" the walk never starts and `String.prototype.isPrototypeOf("s")` is false. `functionApply` checks the second argument only when it is an object, so `apply(1, 1)` quietly ignores the 1 when it should throw Error #1116. The `Object` class sets `callAsFunction` to `callObject` but has no matching `construct`, so `new Object("text")` probably builds something whose `typeof` is not "string".

I plan to fix these where they belong instead of adding special cases around them. `objectToString` builds the "[object Function-N]" text from the method index. The old text moves into a new `toString` and `toLocaleString` on Function, which is what `Function.prototype` reports when stringified. `isPrototypeOf` starts its walk from `vm.protoOfPrimitive` for a primitive that is not nullish, so null and undefined still give false. `functionApply` throws #1116 for any second argument that is not nullish and is not an Array. Null and undefined still mean "no arguments". Setting `object->construct = callObject` makes `new Object(x)` match `Object(x)`: a non-null value comes back as it is, and null gives a fresh object. So the test expects `make(u"Object", {true}) + make(u"Object", {false})` to give "1", because the booleans are still primitives. It also expects `new Object(null)` to be an object.

The remaining behaviours live in code whose exact state I still need to check. I think `toExponential` probably rounds the decimal text rather than truncating the held binary value. 1.2315e-8 is stored as 1.23149999…e-8, and 123.15 as 123.15000000000000568. The player gives "1.2314e-8" and "1.231e+2", which means it cuts digits from the exact value. It also prints zero with five digits as "0.00000e-16", which looks odd but is what I want to pin. `toPrecision` has to keep 1.2315e-8 fixed as "0.0000000123" while 1.2315e19 goes to "1.232e+19". `substr` with a negative length counts back from the end, and -Infinity gives an empty string. `Math` and `JSON` each need their own construction error text. Typed vectors must coerce the values given to `unshift` to the element type, so 2.5 and "3" become 2 and 3 in a Vector.<int>. An empty Vector.<int> gives 0 from `shift` and an empty Vector.<Number> gives NaN from `pop`, while empty Boolean and String vectors give undefined.

The regex case is the global `match` with `A*` on "AAA". A naive loop records a trailing empty match at the end of the subject and yields "AAA,". The player stops at the end, so the loop should not add an empty match at position length.

Edge cases I keep in mind: `m` can be null in `objectToString`, so index 0 is used then. `functionApply` must still accept a missing second argument. The interface-binding and `nullReference` refactors in the engine are separate and need no tests here.

The tests should pin exact strings wherever the player's output is known: the exponential and precision outputs, the substr results, the Math and JSON error texts, "function Function() {}" for the prototype, and the "[object Function-" prefix. The number after that prefix depends on the method index, so only the prefix is checked. Two checks match on a substring: for apply, "TypeError: Error #1116", and for the vector index read, "RangeError: Error #1125". For the empty Number vector the test checks `isnan` on the popped value. The vector test extends the existing one by using unshift on `v`.